The editor view still builds no widgets for drop-down or preset controls. Requests that bindings and panels leave for the view, such as opening a menu, the preset browser or the save-as dialog, are taken and thrown away. A right-click on empty faceplate space does nothing, and a preset flash never reaches the screen. A musician cannot browse, save or recall presets from the editor. The view should build these controls, act on those requests, open an editor menu on a right-click where no control wants the right button, and show the preset flash as a toast under any open panels.

Today make_widgets builds a widget only when a control has a registered factory. Canvas controls without one are a programming error, and every other kind, including drop-downs and preset fields, falls through unbuilt. Even if those controls existed, dispatch ends by calling state.take_requests() and discarding the result. The comment there says this is because no control that would issue such requests is built yet. So the gap is both missing widgets and missing handling of requests, and I need to close both together.

For the widgets, I add two branches before the Canvas case. A Preset control gets a shared PresetField, recorded in editor_widgets_ like factory-made widgets so the view can reach it by control id, and wrapped in widget::Drawn. A Dropdown control gets a DropDownField built from its labels. I take the labels from the binding's first parameter. If the binding has no parameters, or the index is out of range for the table, the list is empty rather than an out-of-bounds read. Otherwise I format each value from spec.min upward, label_count() times, so a toggle without labels shows "Off" and "On" and a continuous parameter shows nothing, assuming label_count reports those counts as I expect.

For requests, I replace the discard in dispatch with a new act_on_requests(state). It lives in a separate file with the other panel code and opens menus, the browser or the save-as dialog. Requests do not only come from gestures, though. A reply applied from a panel's handle path, or from a panel's poll in tick, can also leave requests. So I call act_on_requests after apply in both places, otherwise a request would wait until the next gesture. On the pointer path I call open_editor_menu after dispatch. It opens the menu only when the right button was pressed and no control takes it, so controls with their own right-click behaviour keep it.

The toast is a shared Toast owned by the view and drawn as an overlay. The catch is that show_panels rebuilds the whole overlay list with set_overlays. If I only pushed the toast once in the constructor, the first panel change would drop it. So show_panels reserves one extra slot and puts the toast first. That keeps it below every panel, which the header comment asks for. The constructor pushes it once for the state before any panel is shown. sync calls sync_flash first so the preset flash is copied into the toast and its area damaged. set_scale clears the toast's laid-out content at the new scale so the next sync lays it out again, as the tooltip already does.

Edge cases. The toast must appear exactly once in the overlay list, at index zero, after any number of panel opens and closes. Drop-down label lookup must tolerate a missing or stale parameter index. A right-click over a control that consumes right presses must not open the menu. Requests produced from a tick must be acted on in the same tick.

Tests should click the right button on empty space and check that panel_count() rises and the top panel is the menu. The new panel(i) accessor helps with inspecting it. They should pick "Browse presets…" and "Save preset as…" and check the browser and save-as panel open. They should also check that a preset flash draws the toast under an open panel, and that drop-downs built for a toggle show "Off" and "On". The snapshot tool's new open option drives the same route with real input, so it covers the visual side.